The collapsed-window layout reads thumbnail settings straight from user defaults and uses them without any check. Examples are the rows, the size, the spacing, the screen margins, the arrange direction and the starting corner. A value that is missing, stale or out of the range the preferences UI offers can give nonsense grids or broken fill orders. One case is a rows value of -1. The screen space should lay out its cells only from values that fall within each setting's allowed range. It should read them the same way the grid and the collapsed windows do.

Right now `ScreenSpace::build` pulls `thumbnailWindowSpacingHoriz`, `thumbnailWindowSpacingVert`, `thumbnailRows`, `thumbnailSize`, `thumbnailScreenMarginLeft` and `thumbnailScreenMarginBottom` straight out of `kit::UserDefaults::standard()`. `arrangeCellIndices` reads `thumbnailArrangeAlong` and `thumbnailStartingAt` the same way, and `assignCell` reads `thumbnailSize` for scaling. None of these values is checked against what the settings allow. The existing fill-order test even depends on setting `thumbnailRows` to -1 to force two rows. That shows how a value the UI would never offer still gets into the cell math.

The other readers of these keys are moving to the ranged accessors in `model/RangedSettings.h`. `ScreenGrid::create` uses them for the four margins, and `CollapsedWindow` uses them for the opacities and the thumbnail size. If `ScreenSpace` keeps reading raw defaults, the grid and the space could disagree about the same margin. So I'm switching every read here to `rangedInteger` and `rangedDouble`, and casting the size back to `float` so the arithmetic stays as it is. I'd rather use the shared accessor than add local clamps in each function. The allowed bounds should live in one place, next to the registered settings, not be copied into layout code. The `kit/UserDefaults.h` include probably remains needed in this file for other uses. That still needs a look before I drop it.

Edge cases matter mostly in `arrangeCellIndices`. An out-of-range `along` or `start` now comes through adjusted by the ranged reader, not passed through raw. An edge past the pop-up's items likely reads as its last one, and a start below them as the first. The existing guard that returns early when `columns_` or `rows_` is not positive stays. The rule that a start which doesn't fit the direction keeps storage order also stays.

The tests have to change with this. The fill-order test can no longer rely on -1 rows. It should use the registered settings on a 1000 x 900 screen, which gives three columns and four rows. Then it should check the twelve-cell order for each along/start pair, the storage-order fallbacks, and how out-of-range edges and starts are read.